The climate tests have no shared way to build a realistic front-end input file, and none of them can take a parsed run as far as its layer grid. The "sixty days twice" test builds its own synthetic input by hand. The run now gets past its material setup, so the next tests need to vary single input records and check the gridded structure. Each test should not have to repeat that plumbing.

Right now this helper file offers oracle_values, asphalt_layer and read_input-style helpers. One test elsewhere fills a synthetic_input::FrontEndInput itself, setting directory, thermal_history_mode and max_day_blocks, and writes it with write_front_end_input. I want a single front_end_text(daily_form, days, history_mode) that returns the file text instead. Tests can then hand it to project.write_input or read_input, and that test shrinks to one call. That test also sets analysis_years and a days window. I don't set those here, so the synthetic input's defaults should give equivalent content. That needs a look, because the test compares files between two passes and still depends on what gets written. I also add gridded_run. It reads the input, expects status 0 (printing the message if not), calls engine::setup_layer_grid, and returns the run, which needs layer_grid.h.

To vary one value I considered regenerating the text from a changed struct. But not every record is probably a field, so I patch the text instead. set_record finds the Nth ",'label'" tail, asserting each match exists, and replaces everything from the start of that line up to the tail with the value formatted "%.9g". That assumes the value is the whole line before the label. It does not match a label that appears inside another label, because the tail includes the comma and both quotes. Tests should confirm the patched value shows up in the gridded run.